The exit-status test for the info command is hard to read and review. Each damaged or odd input file is built in a named local near the top of the test, far from the case that uses it. To see what a case feeds in, you have to jump between the two places. Several case lines also run far past the project's usual line width. The file-related failure cases sit apart from one another in the table. I want each case to show its own input next to its expected outcome, related cases kept together, and lines wrapped the way the neighbouring tests are wrapped. What the test checks should not change.

Today `ExitStatusAndMessages` creates a `QTemporaryDir` and builds one good S-record block, `good`. It then writes six files through `write` into named locals: `damaged`, `noEnd`, `spliced`, `noData`, `lowerCase` and `intelHex`. Only after that, and after setting up the folder, the FIFO and the locked file, does it list the cases. Each of those locals is used exactly once, so the name adds a step without adding meaning. The reader has to match a name back to a byte string to learn, for example, that the "damaged" case is `good` followed by a record with a wrong checksum.

Since each local has one use, I want to call `write` right inside the case's argument list. Then the file contents sit beside the expected exit code and message. Braced initialisers run in order from left to right, so every file still exists before the loop runs a case. The file names stay the same (bad.s19, noend.s19, spliced.s19, nodata.s19, lower.s19, intel.s19), and the expected messages name those files, so those messages need no change. I keep the folder, FIFO and locked-file setup where it is, because it is more than a single `write`: the folder is made with `QDir().mkdir`, and the others probably need similar steps.

I could instead keep the locals and only move them closer to the table, or put the file contents in a lookup keyed by case name. Neither helps much. The first still splits input from expectation. The second adds structure to a test that is meant to be a plain table. Putting the call inside the case is the smallest form that reads straight across.

Inlining makes some entries longer still. The table sits inside a `clang-format off` block, so I wrap those entries by hand. The expected message goes on a continuation line, and for the no-data case the argument list gets a line of its own. This matches how the nearby firmware-kind, firmware-check and console tests wrap their long entries and message strings, and I am wrapping those tests in the same way.

I also move two cases. "lower-case mark" and "missing" sit among the usage-error cases today. I move them up so that every file problem that gives exit status 1 is grouped together: damaged, count mismatch, no records, Intel HEX, lower-case mark, folder, FIFO, unreadable and missing. The usage cases with status 2 then follow as a block. This is safe only if no case depends on another case having run first. None of the file cases writes to a path that another case reads. The "missing" case uses `gone.s19`, which nothing ever creates, so its place in the table makes no difference.

The test has to pin down exactly what it pinned down before. Every case keeps its arguments, file bytes, exit code and both expected substrings, including the BOM and blank-line mix in nodata.s19 that yields "Lines skipped: 2". Only the layout and the order change. If any case's result differs after the rewrite, I have typed a wrong byte string while moving it, not found a change in how the command behaves.